When a batch run converts BMP files, the read-ahead thread still copies each whole file into a freshly allocated memory block. It reads every row through the file API, even though the operating system already holds the file's pages in its cache. For large pictures this copy costs time and memory for nothing. Where a file's layout allows it, batch runs should use the file's cached pages as the picture's store. The store must be byte-for-byte what the usual read gives. Saving over the same file afterwards must still work.

Today `read_ahead` opens the file with `_lopen` and allocates a movable global block of `kInitialStoreSize`. It then reads the BMP into that block, growing it through `read_ahead_resize`. `take_read_ahead` unlocks the block and hands it to `adopt_global_store`. Every row of pixels passes through a read call into memory that has to be committed and filled. `read_file` only swaps the store for a global block when the current store is local. Any other kind is assumed to be global already.

A BMP on disk, after its 14-byte file header, is often laid out exactly like our store: header, masks, colour table, then rows, back to back. For such files I can map the file copy-on-write and treat `base + 14` as the store. The pages then come from the file cache, and the file itself is never written. A read-only mapping won't do, because the reader may normalise the header, and the store has to carry the header as the reader makes it. To learn that header, I run `read_bmp_head` into a small vector-backed buffer rather than a global block. Its resizer refuses any size larger than the file, so a header that claims an enormous colour table can't make the probe allocate more than the file holds.

I can only trust the mapping when the layout really matches. After the head is read, the file position must equal 14 plus `offset_to_pixels`, meaning no gap and no reordering. The position plus `pixel_bytes` must fit in the file size, and the file must not exceed `UINT32_MAX` bytes. In any other case, and whenever the mapping or the view fails, I close everything and fall back to the ordinary read on the same thread. I compare the reader's header with the mapped bytes and copy only when they differ, so an unchanged header leaves its page shared. The store size becomes `offset_to_pixels` plus `pixel_bytes`. After mapping, the thread reads one byte every 4096 bytes, so the page faults happen in the background and not during conversion.

Holding the view keeps the file open, shared for reading only. That has knock-on effects. `forget_read_ahead` must close the view. `take_read_ahead` must adopt the view rather than a block. `read_file` must renew the store as global whenever it is not already global, not just when it is local. `renew_store_as_global` should go through `adopt_global_store`, so that a view is released properly and not passed to `LocalFree`.

In the store module, `store_size`, `StoreLock` and `free_store` need a third kind backed by the view. `free_store` has to reset the kind. A save over the mapped file needs the store copied into its own memory first, and the save path probably has to call that release before it opens the file for writing. That still needs a look. `start_read_ahead` gains a flag so that only batch runs map. Interactive opens keep reading, since they may later save over the file.

Tests should pass the flag as false where the existing read-ahead test applies. A new test should walk the bmpsuite folders with mapping on. A file the usual open rejects must not be taken. For accepted files, the taken store must match the usual read in size and bytes, compared up to a cap for stores whose headers claim absurd sizes, and in `offset_to_pixels`. At least some files must actually end up as views. Saving over a mapped file must succeed.